A floor above level 1 can still hold "slab on ground". This happens when it is copied from level 1's defaults, when a zone moves up with its level, or when it is read from a file. Such a floor stands on nothing, so it cannot really be a slab on the earth. Upper floors and upper-level floor defaults should instead behave as a suspended concrete slab with outside air under it. Insulation, covering, added R and height should be kept. The floor editor should show the floor as it is actually simulated.

Today, level defaults are copied field by field in ChangeDefaults. MoveLevelRecords copies a whole TLevelDefaultRec, and AllocateZoneProperties fills a new zone's floor straight from the level's defaults. None of them checks the level, so a slab-on-ground material can end up on level 2 and above. The floor editor shows the stored record as-is. I want one small normalisation, in a TLevelDefaultRec overload and a TExtFloorRec overload. For a level above 1 it turns kSlabOnGround into kSuspendedConcrete with kVeryOpen ventilation and leaves everything else alone. I will call it after each copy into a destination level and after a new zone's floor is filled.

The awkward case is a zone pushed up when a level is opened beneath it. If I rewrote its record, the slab would be lost when the empty level is removed again before a run. So for zones I leave the record alone and compute a standing level instead: count the occupied levels from 1 up to the zone's own. FloorAsSimulated applies the rule at that level, and the editor displays it. A whole-model pass covers levels 2 to kMaxLevels and every zone by its standing level, which suits data read from a file. A test should pin down the overhang case: a slab record on an upper zone gets a 10 m² outdoor path at concrete U. It should also cover other suspended materials and ventilation settings. Callers after file load still need a look.